The setup import runs its own copy of the service read loop, apart from the real-time fetches' read loop. Skipped over-long records, file tracking and cancel handling can drift apart between the two. The import should follow the same read-cycle rules as the fetches. It must never close a cycle that another operation opened.

Right now `SetupImport` calls `NVOpen` directly, and `read()` runs its own loop. Each pass yields, stops when `m_cancel.set` is raised, and calls `NVRead` with `kImportReadSize`. It counts `-403` answers in a row against `kMaxTooLongInARow` and tracks the current file and the record's number in it. On `-1` it moves to the next file. The fetcher holds its own copy of `kRecordTooLong` and the row limit, next to `kAlreadyOpen`. The two copies can drift. I am not sure the import handles an open refused because another cycle is open; I need to check that.

I'll give the import a `ReadCycle` member built from the link, the cancel flag and the yield, the same piece the fetches use. The open goes through `openStored`. The read becomes a callback over `ReadResult` answers: a skipped record counts as refused, and its message goes to the record text and the log. Storing a record moves into `storeRecord`, and the end of the read moves into `finish`. The header then includes `readcycle.h` instead of `fetcher.h`, probably because `CancelFlag` now lives there.

The class comment should state the exception: the cycle is closed however the read ends, except after an open refused because another cycle is open. Tests should pin these down:
- a skipped record raises the refused count;
- a file change raises `filesRead` and the read bar;
- a cancel stops the read;
- no close follows a refused "already open" answer;
- a close still follows an exception.